When a mesh record's vertex range is inverted, with its minimum vertex above its maximum, calling DrawOffset on the loaded mesh should do nothing and report failure. It should not send a draw call to the device, because such a range names no vertices to draw from.

DrawOffset already refuses some cases without reaching the device. An offset past the mesh's triangles returns false, and the draw-call count stays at 2. A mesh with no buffers is also treated as having nothing to draw from. A record whose minVertex is greater than its maxVertex is probably not checked today. The vertex count handed to DrawIndexedPrimitive is probably derived from maxVertex - minVertex + 1, so an inverted range likely wraps to a huge unsigned count, or reaches the device as garbage.

I'll make DrawOffset reject this case up front and return false, alongside its other guards. I prefer that to clamping or swapping the bounds, because guessing at the intended range could draw the wrong vertices. Loading the record should probably still succeed, and the test asserts a non-null mesh, so the check belongs at draw time rather than in the loader. A minVertex equal to maxVertex is a single vertex and stays valid. The test loads Record(0, 2, 0) with minVertex 5 and maxVertex 1. It expects DrawOffset(0, 1) to return false and the DrawIndexedPrimitive count to stay at 2.